TPXPictureValidator treats an empty field as valid by default, so a required pictured field such as an address can be left blank and still pass final validation. Empty text should be refused by default, since it completes no picture, and accepted only when a caller explicitly allows it.

Today allowEmpty_ defaults to true, so IsValid("") returns true unless someone remembers to call setAllowEmpty(false). That default is backwards. An empty string never completes a picture, and a field with a picture is usually required, so leaving it blank should fail. I am flipping the default to false rather than adding a separate "required" option. The existing setter already expresses the choice, and callers that really want optional fields can call setAllowEmpty(true). I also need to rewrite the header comment on IsValid to describe the new rule. Any existing callers that relied on the old default probably need a look and an explicit setAllowEmpty(true).

Input checking while typing is a different matter. IsValidInput on an empty string should still succeed, so the user can clear the field mid-edit. Only the final IsValid should refuse it. The test should pin all of this down. It should check that IsValidInput accepts empty text with the default settings and that IsValid("") is false by default. After setAllowEmpty(true), IsValid("") should be true. A complete value like "1:2/3" should still pass, while a partial one like "1:2" should fail.